"go infinite" has to keep searching until the GUI sends "stop": it must never end by itself, and a "ponderhit" during it must not turn it into a timed search. The time-control and stop logic also relies on bare numbers, such as stop reasons, the no-limit time and the maximum depth. That makes it hard to read and hard to check from the clock tests.

This header already exposes the go handler, `StartSearch` and the timing globals (`startTick`, `measuredNps`, `pollCountdown` and others). The stop reasons, the "no time limit" value and the deepest iteration are probably literal numbers wherever they are used. The clock-period table that the go handling works from has no declared shape that other code could share. I want these to have names, fixed at their current values: stop reasons 10 to 14, 2000000000 for no limit, depth 62. That way the new clock tests can assert on `stopReason` and the limits without copying magic numbers. I also want to expose `lastRateSample` and `lastNodesLine`, the elapsed milliseconds of the last rate sample and the last nodes line, so the report pacing can be reset and inspected.

For "go infinite" I don't want to add another search state. The clock check probably already never ends a search in the pondering state (6), so I'll run infinite searches in that state and mark them with a separate flag. The ponderhit handling can then see the flag and leave the search alone. Edge cases still need a look. One is where `ponderhit` switches state. Another is every other place that checks state 6, to be sure an infinite search is never given a time budget. The period table is an array of four entries with a marker: -2 ends the table, 0 is sudden death, -1 repeats every `moves` moves, and a positive n is played n times. Tests should pin down that infinite search survives ponderhit, and that the stop reasons keep these exact values.